The source is formatted inconsistently. Some one-line function bodies sit on one line. Long calls and initializer lists wrap in different ways. Access specifiers and switch cases use their own indentation. This shows up in the raster sender and across the library, tests and tools. As a result, reviews mix layout noise with real edits, and contributors reflow code by hand in their own way. The tree should follow one formatting style throughout, applied mechanically, with no change in behaviour.

The raster sender works correctly today, but its layout disagrees with the rest of the project. Low and High are written as one-liners, and so is Flush, which just returns SendBuffer(). The SendDataChannel call in SendBuffer is split across two lines even though it fits on one. The nine-byte header array in SendRasterHeader is squeezed into two column-aligned rows. Other files have the same drift: `protected:` at column zero, case labels flush with the switch, and trailing comments aligned by hand in the printer config struct.

I want the formatter to decide all of this rather than people. That means function bodies always go on their own lines, and a call is joined onto one line when it fits the limit, probably around 100 columns. A braced list that does not fit gets one element per line. I'm applying the formatter across the whole tree in one pass, not fixing only this file, so the result stays stable when someone runs the tool next. A hand edit here would drift again.

Nothing semantic may move. The header bytes must stay in their order: ESC, 'i', colour, compression, bits per dot, then the low and high bytes of bytesPerLine, then the low and high bytes of lines. The carriage return, line feed and form feed constants stay as they are. The switch in SendBidValue keeps the same mappings and its default error. String literals in the tests must not be split or altered, because the inspect test matches exact offsets and texts. The existing test suites are the check: they should pass unchanged, and the raster and tool tests in particular should show identical byte streams.